Two benchmark programs each spell out, line for line, the same setup that makes a home folder and a system root inside a temporary directory and points HOME, the XDG folders and the system root variable at them. The copies can drift apart. I want that setup defined once and shared by both, with no change in behaviour.

This main() builds a "home" folder under the QTemporaryDir and creates it. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that home, and sets SORBETA_SYSTEM_ROOT to a "system" path next to it. After that it calls LinuxShapedHome::build and Places::fromEnvironment. The run() function in the LinuxShapedHome header repeats the same block exactly. If someone adds a variable to one copy or moves a folder in one copy, the two benchmarks stop measuring the same layout. So I'm moving the block into a single helper in LinuxShapedHome that takes the QTemporaryDir and returns the home path. Both run() and this main() will call it.

I'm not folding this into build(). build() only populates a given path, and this main() still calls build() itself with its own file count. The helper must run before Places::fromEnvironment(), because that reads the variables. The comment says the system root is empty, but the code only sets the variable and never creates the folder, so I'll look at whether anything needs that folder to exist. A check that both programs produce the same environment values would pin this down.